Each window (the configuration form, the monitor dialog and the main ECU window) carries its own private copy of the same try/catch helper that reports handler exceptions through its prompts. The copies should go, replaced by one shared way to guard a handler and report through a window's prompts. The error texts must stay identical to what the application-wide guard shows, so both paths stay consistent and are tested in one place.

Today ShowException rethrows the exception_ptr, takes e.what() or falls back to "Unknown error", and passes that text to a QMessageBox. Guarded(QWidget*, fn) wraps a callable and routes failures through it. TfrmConfig, TfrmMonitor1 and TfrmEcu1 each have a Guard member that repeats that catch logic by hand but calls prompts_->ShowError. This gives three copies of the same rule, and nothing forces them to keep the same texts as the application guard. The main window test also has to reach into window->Guard to run a handler the way an action would.

I'll pull the text extraction into ExceptionText so ShowException and a new Guarded overload that takes IUserPrompts& share it. The overload catches anything and calls prompts.ShowError with that text. Taking the prompts interface, not a widget, lets tests pass a fake prompts object. Then the member Guards go. Every call site moves to Guarded(*prompts_, ...), and the windows include the guard header. TApplication::notify can use Guarded(nullptr, ...) in place of its own try/catch, returning false when an exception escapes. Tests should show that a std::exception reports its what(), a non-standard throw reports "Unknown error", and a call that does not throw reports nothing.